When a request is waiting for its reply, the observer is told when the last byte arrived, but today that time is rounded up to the end of a short polling slice. It should be the real arrival time. Waits should end as soon as the reply comes in, not at the next slice boundary. This matters most over slow network gateways, where a reply can come later than the fixed waits allow.

Right now the exchange splits a request's wait into fixed 2 ms slices on the clock and checks for new bytes after each one. In the observer test the reply lands at 37 ms, but the first slice that notices it ends at 38, so `replyElapsedMs` reports 38. The timing the observer gets is only as precise as the slice, and each wait runs to a slice edge even after the data is already there. I want the port's wait to return as soon as bytes arrive. Then the reported time is the moment of arrival, and a long wait for a delayed gateway reply ends exactly when the reply shows up.

With that, a request's wait in the test rig's clock is no longer a run of equal slices. It becomes pieces that end whenever data wakes the wait, so I change the test comment to say that the pieces of each wait still add up to the request's wait. The stray bytes before the reply still have to show up in `received`. The unread echo that is taken by the third request, where nothing new arrives during the wait, has to keep `replyElapsedMs` at -1. The test should pin the exact 37 and the unchanged total.